The window and the command-line path each keep their own copy of which preset pictures make up the Colour, Black-and-White and All sets. The AVI write command and the radio-button handlers hard-code indexes and counts, so the two can drift apart. One shared definition of each set's presets is wanted, so both paths always agree.

Right now WriteImagesToAvi builds a local PictureSet from the radio buttons. RadioButton1 gives first 0 and count 3, RadioButton2 gives first 3 and count 3, and anything else gives first 0 and count 6. The radio click handlers also call LoadNextPicture with literal 0, 3 and 0. Meanwhile the presets header already has a PresetSet enum and PresetSetResources for use without the window. That makes the same mapping live in at least two places. I'll put a PresetRange (first and count) and RangeOf(PresetSet) next to the enum, and make that the single source. The form gets a ChosenSet() that reads the buttons, defaulting to All when neither of the first two is checked. It also gets ShowFirstPictureOf, which the click handlers use. WriteImagesToAvi then takes RangeOf(ChosenSet()) and loops set.count times from set.first.

In the same pass I'm replacing the name-lookup MethodAddress override with direct Handler bindings in the constructor. PresetSetResources should probably be derived from RangeOf too, but that needs a look. A test should pin down RangeOf for each set: Colour {0,3}, BlackAndWhite {3,3}, All {0,6}. It should also check that PresetSetResources lists the same indexes in frame order.